Authors with questions in a spreadsheet or a GIFT bank have to retype them into the JSON manifest by hand. quizmaker should be able to import a CSV or GIFT question bank and write a UTF-8 manifest that `check` accepts. It should report problems against the source file's lines and apply the same text rules and per-setting rules that checking a manifest applies, so an imported quiz never fails a later check.

Today the manifest header exposes only parsing and checking of manifest text and reporting its problems. The text rules live in a file-static readTextValue, which takes a json value: fit Windows-1252, no "|", no zero, at most 259 bytes, and answer-typing warnings. TextKind is private to that file. The rules that depend on the quiz settings also sit inside the parser: a secondAnswer outside questionFormat 2, reveal texts for modes that don't show them, media in a style-0 quiz, and answer pictures the mode hides. An importer would have to copy all of that, and the copies would drift apart. So I'm lifting the text check into a public checkText that works on a plain UTF-8 string and returns whether it passed. readTextValue keeps only the is_string test and then calls it. I'm also lifting the per-question rules into settleQuestion with a problem-name prefix, plus warnAboutHiddenReveals, and declaring all of them in the header with TextKind.

The importer also needs to write JSON, so I'm declaring manifestToJson. It emits every key in the README example's order, pretty-printed, with a trailing newline. appendUtf8 becomes public and gains four-byte output, which escapes above the BMP will need. Tests should pin that checkText clears its output on error and still warns on answers, that settleQuestion clears the dropped keys, and that a manifest written by manifestToJson round-trips through check unchanged.